When the user presses Ctrl+C or sends SIGTERM during an update run, the workflow keeps starting new steps. Nothing reports the interruption, and the exit code does not show it. An interrupted run should stop at a safe point and not leave an instrument half-programmed. It should say that it was interrupted and, if programming had begun, how to recover. It should then end with a distinct outcome.

Today TWorkflow::Handle dispatches every event it receives: a command, a reply, or a timer. It never looks at whether the user has asked to stop. The form can now carry an interrupt signal, so Handle is the natural gate. Once an interruption has been reported, every later event is swallowed. While a signal is set and no back-end is running, I end the run right there. I don't tear things down from the signal handler. A loader that runs inside the current step, through RunLoader, RunExternalHandler or ProgramSecondComponent, blocks the loop. It has to stop at its own safe point, so I count those runs with a scope guard. Handle waits until the count drops to zero.

The end-of-run handler needs to know whether programming ever started. It uses that to decide whether to log the profile's abort text, which tells the user how to leave the boot loader. That flag is set when a back-end scope opens or an entry command is sent. It must be cleared in RunStart, or a later run would inherit it. A test should interrupt before any entry command and expect no abort text. A second test should interrupt mid-loader and expect the report only after the loader returns, with outcome Interrupted.